ReadFile on the native file system hangs when the path it is given is a FIFO: the open waits until some writer appears. It should refuse anything that is not a regular file at once, failing with access denied and leaving the caller's buffer untouched, just as it already does for folders.

Right now NativeFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. The one type it rejects is a directory, which returns ERROR_ACCESS_DENIED. The trouble is that opening a FIFO for reading blocks inside ::open itself, so the fstat check never gets a chance to run. Tightening the type check alone won't fix that. I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll switch the S_ISDIR test to !S_ISREG, which refuses FIFOs, sockets and device nodes as well as folders, with the same error code. Once the check passes we only ever read a regular file, and for a regular file O_NONBLOCK makes no practical difference to the read.

The test goes into ReadFileCapsAndRefusesFolders. It creates a FIFO with mkfifo and asserts that ReadFile returns ERROR_ACCESS_DENIED without waiting. It also checks that data still holds the "0123456789" left by the earlier capped read, which pins down that a refused read doesn't touch the output.